Today the torus impact model works out every cell's turn from scratch. With two opinions and no noise, most turns could be decided with certainty far more cheaply. The ring model is getting the same treatment. What I want is for the torus model, when certification is asked for, only two opinions are in play, noise is zero and the grid is small enough to hold the needed tables, to keep running per-target impact totals. It should then name a cell's opinion of greatest impact wherever a proven bound allows. Results must match the per-turn code exactly, in both sequential and synchronous runs, and for side 20 as well as other sides.

Right now TorusImpact::Prepare builds or reuses its quotient tables. For side 20 (kSide) it points at the shared tables, and when kernels_ is on it sizes cache_ and syncs the population. For any other side it rebuilds the side quotients only when the SideKey changes or they are empty. CellChanged updates the kernel cache or does nothing. Every turn still sums over all sources. With two opinions and zero noise, a running total per target and opinion, plus a rounding bound, is enough to prove which opinion wins at most cells.

I'll add a certified_ mode. It needs certify_, no manyOpinions_, Noise == 0.0 and TorusTotals::Fits(side_). Fits caps the row tables at kMaxRowBytes, so a very large torus falls back to the normal path. Certification turns kernels_ off so the two bookkeeping paths never both run. Then it hands the quotient and self tables to totals_.Prepare. The awkward part is knowing when the tables have changed. For a side other than 20, I record whether BuildSideQuotients ran in this call. For side 20, I compare the shared tables' pointer against a stored totalsTables_; for other sides the stored address is &sideKey_. I won't rebuild the rows on every Prepare; the tables mostly carry over between runs, so I reuse them as RingImpact does with its key.

The kernel setup moves below the certified branch so the ordinary path behaves as before. CellChanged goes to totals_ alone when certified. A new RoundStarts syncs the totals from PopulationGrid in random-sequence runs and from SnapshotGrid otherwise. CertainGreatest passes x and y through and ignores the model. The callers that decide whether to use CertainGreatest or the full turn still need a look. Tests should check that certified and uncertified runs give identical grids at side 20 and at some other side, in sequential and synchronous runs. They should also check that changing the distance rule between runs rebuilds the rows, and that a noisy run or a too-large side never certifies.